Every send to an ordinary exported instance method pays for checks that cannot change once a class is defined. Each time, the dispatcher looks up the member and re-tests its kind, its visibility and whether it is a class method, and only then calls it through the general path. Sends are the hottest path in the runtime, so this per-call work adds up. I want that common case to be as cheap as a single table probe and a direct call. Behaviour must stay the same for everything else: class methods, non-exported members, class-object receivers, missing names and synchronized methods.

Today `ClassRep::freezeLookup` builds an open-addressed table of `(id, member)` pairs once the class is defined. The send path calls `start->find(m.sym)` and gets the member back. It then checks four things: that the member exists, that it is a `Method`, that it is `Vis::Exported` and that it lacks `ClassMethod`. It also checks that the receiver is not a class object. If all of that passes, it goes through `run`, which ends in `call`. The member's facts are all fixed at freeze time, yet the same tests run on every send, and each one loads through the member pointer.

I'll work out the "can be called directly" answer once, inside `freezeLookup`, and store it as a flag in the table entry next to the id and member. The rule also requires `member->plainFn` to be set, because the fast path will call that function itself. The send path then reads one entry and tests the flag and `obj.isClassObject()`. The receiver check has to stay per call because it depends on the object. I could keep the pair table and test the member fields inline, but that still touches the member on every send. A per-call-site cache would be heavier than this needs. The new direct runner opens the activation with the member's frame name and owner. It takes the object's sync lock when the method is `Sync`, then calls `plainFn`. I still need to confirm this matches what `run` and `call` do for such members.

Empty slots should come back as a default entry with the flag off, so a missing name falls into `dispatchRest` with `find`'s result, null, as it does now. I need to make sure the entry accessor handles a miss that way. The header's `ClassRep` needs the new entry type, the accessor and a frozen marker, and `find` must read the renamed id field. Tests should cover:
- sends to direct methods return the same results as before
- sync methods still serialize
- class methods, non-exported members, methods without `plainFn` and class-object receivers still reach `dispatchRest` or `run`
- unknown selectors raise exactly as before